The LAN and internet window-poll benchmarks each repeat the same station setup: point the settings root at a temporary directory, load settings, adjust camera 1, set a one-second cycle, and save. This duplication invites drift between the benchmarks. Each benchmark should state only what is particular to it, and the shared groundwork should live in one place.

Both BM_WindowLanPoll and BM_WindowInternetPoll currently call Paths::setRoot on their own QTemporaryDir, build a MonitorState, run Load_Settings, take camera(1), set Cycle_Time to 1000, apply their own fields, and call Save_Camera_Settings(settings, 1). Only the per-benchmark fields differ. They are Point_en, SaveFileSize from fillArchive in the LAN case, and the reach call plus the WEBCAM fields in the internet case. I'll add a helper to the shared benchmark header, next to archiveAndDecode. It takes the root directory and a configure callback. It sets the root, loads settings, sets the one-second cycle, runs the callback, saves camera 1, and returns a copy of the camera.

The callback runs after Cycle_Time is set, so a benchmark could still override the cycle. The callback receives the camera by reference, so the LAN case's call to fillArchive on c.SaveFilePass still sees the loaded path. The root stays owned by the caller because the window reads from it while it runs. The helper can't create the directory itself, or the directory would be deleted when the helper returns.

Returning the camera lets the LAN benchmark go on to write the picture to CAM_Addr. The internet benchmark discards the return value. The shared header needs includes for Paths, SettingsFiles and QTemporaryDir. Nothing should change at run time: each benchmark should still save the same settings and poll once a second.